When the main thread is busy past a request's reply window, a reply the radio sent in time can still count as a time-out. The reader thread does take the line within the window, but the event loop may run the window's timer before it handles the queued reply. The request then fails or is retried even though the radio answered, as with an FT-991A memory select while the UI is held up. A reply should count by when the port read it, not by when the main thread gets around to it. A line read after the window has closed should still count as too late.

Today the CAT connection starts its single-shot m_timeoutTimer with the request's duration in startTimer. On expiry it calls m_onTimeout unless the port still has pending output. When pendingOutputWritten arrives it restarts the timer with the same interval. The port hands each reply line to the main thread as a queued call. So whether a reply beats its time-out depends on the order in which the event loop delivers the timer event and that queued call. Both are decided on the main thread, long after the bytes came in. If the main thread is stuck past the window and a timer is also due in that loop turn, the timer can win even though the line was read well inside the window. The restart on pendingOutputWritten has the same weakness, because the window starts when the main thread handles the signal, not when the bytes went out.

I want the window to be an absolute deadline, m_windowEnd. It is measured from when the radio could first answer: now, if nothing is waiting for the device, or otherwise the moment the port drained its output. For that, pendingOutputWritten carries the time it was captured on the reader thread, and each line carries its readAt from the reader. A line whose readAt is past the deadline first ends the request by its time-out, through endWindowBy(readAt), and only then is handled. A line read before the deadline is processed normally, however late.

The timer on its own cannot decide a time-out, because lines read before the deadline may still sit in the queue. When it fires past the deadline, I ask the port to run a callback after every line read so far has been handed on. The port posts that callback while holding the lock under which the reader queues lines, so it lands behind all of them. If a reply arrives first, takeQuery or takeSet clears m_windowEnd and m_onTimeout, and the deferred endWindowBy finds nothing to end. Simply checking the clock in the timer handler would not help, since the unhandled line is exactly what is missing there. Re-posting the timer as a queued call would not be enough either, because a line read just before the deadline by the reader could still come after it.

Edge cases matter here. A timer that fires slightly early re-arms for the remainder, rounded up to whole milliseconds and clamped at zero. A pendingOutputWritten that arrives while a window already runs must not stretch it, so I only start a window when none exists yet. That is a deliberate change from the current "starts afresh". takeQuery and takeSet must reset m_windowEnd alongside the timer. endWindowBy takes m_onTimeout under m_lock but calls it outside the lock, since the continuation probably re-enters the connection.

Elsewhere, SerialPort's LineCallback gains the read time, pendingOutputWritten gains its timestamp, processReceiveBuffer passes readAt through, and the port needs the after-lines-so-far hook. Any other setOnCommand users, including test helpers, have to take the extra argument. I still need to look for them across the project.

The test should reproduce the race. It shortens the FT-991A select window, starts a memory write, and from a queued call arms a zero-length timer and then spins the main thread past the window until the radio's output has all been read. The wire must then match the write sequence with the refused select repeated once, and the write must succeed, which shows that the reply counted despite the late handling.